The read-failure test for LineConnection seeds its result with Kind::Socket. It then needs a separate "raised" flag to notice when readLine returns normally. That is awkward, and when nothing is thrown the failure message is misleading. It should read plainly: when no error is raised, the comparison should say directly that no kind was recorded.

Right now the test in ReadFailuresAreToldApartAndCloseOnce starts `got` as Kind::Socket. Each catch sets `got` and also `raised = true` through a comma expression, and EXPECT_TRUE(raised) guards the case where readLine(300) returns without throwing. The default of Socket is a real value, so if nothing is thrown, EXPECT_EQ(c.expected, got) would pass by accident for the socket case. Only the extra flag catches that, and its failure output says nothing about which case went wrong beyond the trace.

I'll add a None member at the front of Kind and start `got` at Kind::None. Each catch then only assigns its kind. The comma expressions and the `raised` flag go away. With this, the single EXPECT_EQ(c.expected, got) covers both failure modes: a wrong kind, or no exception at all. No Case can expect None, so the equality check alone catches a non-throwing read. The ECONNRESET check on SocketError, plus the later checks on isConnected and hookCalls, stay as they are.